The main-window file tests carry their own small helper for looking up a window's actions by object name. It duplicates the generic child lookup that the same tests already use for dialogs, buttons, line edits and combo boxes. Some test files also include headers they no longer need. I want all child lookups in these tests, actions included, to go through one shared lookup, and the stale includes dropped. The behaviour under test must stay exactly the same. This keeps the tests consistent, keeps any failure reporting in one place, and cuts noise for whoever reads or edits them next.

Right now the test file defines an anonymous-namespace function, `action(MainWindow &window, const char *name)`. It just returns `window.findChild<QAction *>(QLatin1String(name))`. It is called wherever a test triggers a menu command: `actionClose`, `actionExport_Texts`, `actionImport_Texts`, `actionConvertCmp`, `campaignProperties`, `scenarioProperties`, `actionRefresh_Scenario_Maps`, `actionUndo`, `actionRedo` and `actionCheckCampaign`. The same file already uses a templated `widget<T>(parent, name)` for everything else. That includes `widget<QDialog>(window, "FindingsWindow")`, so that helper already takes the main window as a parent, not only a dialog.

The local helper adds nothing beyond the generic one and returns a bare pointer that may be null. If an object name is misspelled or renamed in the UI file, the test crashes on `->trigger()` instead of failing cleanly. The shared helper probably reports a missing child better, but I still need to look at its definition in the fixture code to be sure. Either way, one lookup path means any improvement there covers actions too.

I could keep `action` and only tidy the includes, or make `action` a thin wrapper over `widget<QAction>`. Both leave two names for the same operation, so I'll delete the local function and call `widget<QAction>(window, "...")` at every site. The one thing to confirm first is that `widget<T>` is a plain `findChild<T *>` template, and is not restricted to `QWidget` subclasses or built on `qobject_cast` to `QWidget`. `QAction` is a `QObject`, not a widget. If the helper assumes widgets, this won't compile, or it will quietly return null. Object names are passed as string literals exactly as before, so the lookups resolve to the same actions.

Once the helper is gone, nothing in the file needs `<functional>` any more. The campaign-file header also looks unused now: the tests work through `window.campaign()`, `CmpCampaign`, `CmpScenario` and the text export, which come in through other headers. I'll probably rely on the compiler to confirm that. If one of those types was only reaching this file through `campaign/campaignfile.h`, the build will say so and I'll add the narrower include instead. In a sibling test file, `demogamefixture.h`, `gamedata/gamecatalogue.h` and `<QSettings>` appear unused as well, so I'll drop them in the same pass and rebuild both test targets.

Edge cases are few, because this is a mechanical substitution. The undo/redo test stores `undo` and `redo` as `QAction *` locals and checks their text against `"Undo " + command`. That still works as long as `widget<QAction>` returns `QAction *`. The campaign-check test reads `check->shortcut()` and compares it to `Qt::Key_F7`, which is likewise unaffected. The lambda-driven dialog handlers registered with `whenShown` are registered before the trigger, and their order relative to the trigger call stays as it is.

No new test is needed. The existing ones are the check: open-and-save, export/import texts, conversion in both directions, each undoable command, and campaign check. They must all pass unchanged, with the same recorded message lines, the same file-dialog captions, folders and filters, and the same window titles. If any action lookup silently stopped finding its target, those assertions would fail right away. That makes the existing suite a sufficient guard for this cleanup.